The range-for over the three refused write commands in the ToolReliability test breaks its initializer list in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later edits leave no stray reformatting noise.

The loop in UnreadableValuesAreReportedKeptAndDroppedOnlyWhenAsked iterates over a braced list of three command strings: set-prop, reset-prop with --all, and purge-props, all built around `line`. At present the list begins on the `for` line, and its continuation is aligned under the opening brace, with two commands packed onto the second line. That form likely runs past the column limit or simply differs from what the formatter emits. So I am moving the whole list to its own continuation line after the colon, with the first two commands together and purge-props wrapped onto a third line.

Nothing about behaviour changes. The three strings and their order stay the same, and so do the loop body's checks that each write returns rc 1 and prints exactly one line. No test needs adding. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.